Main-point titles on the delivery timeline ruler sometimes spill past their room or get shortened more than needed. This happens when they contain circle markers such as ⚫ and ⚪, which are drawn from the emoji font. The ruler decides whether a title fits, and where to cut it with "…", using plain font metrics, so its widths disagree with what is painted. Titles should be measured the way they are drawn, so a fitted title never overruns its space and keeps as many whole characters as will fit.

In drawHeadingLabels the whole-title width is already taken from EmojiText::horizontalAdvance(font, metrics, title) and cached in m_titleWidths. The convenience overload fittedTitle(text, font, room), however, passes metrics.horizontalAdvance(text), and the shortening step's fits lambda measures each "…" candidate with metrics.horizontalAdvance as well. So the choice of prefix follows plain metrics while the text is painted through EmojiText::drawLine with emoji glyphs. With circle markers the two widths differ, and a prefix judged to fit can be wider once drawn. The fix is to measure every candidate the same way it is drawn. That needs the QFont, because EmojiText::horizontalAdvance takes the font as well as the metrics. I'll add a font parameter to the metrics overload rather than rebuild metrics from a font inside it. Callers already hold both, and the existing QFontMetricsF stays in use for descent and plain text.

The search relies on widths never shrinking as characters are added, which should still hold for emoji-aware widths. The header comment and both callers need updating. The test should take a title full of ⚫ and ⚪ and check two things. First, across a sweep of rooms, the drawn width of any fitted result stays at or below the room and the result is valid UTF-16. Second, the result equals a brute-force longest-fitting prefix computed with the same emoji-aware width.